When `tavrolinctl` writes or resets a key table, or imports one, and the write and commit succeed but the read-back times out, the user gets the same result as a real failure. That case needs its own exit status, documented in the help for the writing commands, with a pointer to run `show`. Scripts can then tell "committed but unconfirmed" apart from "not verified". Import should also take `-` for standard input and accept only regular files.

Today the help texts for the key-writing command, reset and import list exit status 3 as "not verified" and stop there. Status 3 covers a read-back that disagrees with what was written. It also seems to cover the case where the receiver committed the table but its answer to the read-back never arrived. Those are different situations. In the second one the table is probably fine, and the right next step is to run show, not to retry the write. I want a distinct status 4, "written and committed, but the read-back did not come in time (run show)", documented for all three commands with the same wording. Reset says "reset and committed" instead of "written". I am not folding this into status 2, because 2 means the receiver never answered at all, and here the commit did land.

The help strings are only half the job. The command code has to separate a read-back timeout after a successful commit from a mismatch and return 4 for it. The --json output probably also needs to report that outcome. Import gets two more behaviours: FILE given as `-` reads standard input, and anything other than a regular file is refused. Tests should check that a simulated timeout after commit gives 4 and a mismatch still gives 3, that import of `-` works, and that a directory or FIFO passed by path is rejected with status 1.